The projector simulator's fault-injection syntax can only break frames the host sends, plus a few state quirks. There is no way to disturb the device's replies: dropping or corrupting them, acknowledging with the wrong sequence, or emitting garbage bytes. Host-side error handling therefore goes untested. Spec strings like "drop-reply:2" should be accepted.

The fault spec parser behind Faults currently takes index-list faults (drop-frame, corrupt-frame, wrong-seq, no-reply) and bare flags (stay-cooling, refuse-standby, status3, block-size-zero, silent). It rejects a missing list, an empty list, a non-numeric list, an empty element, a list on a flag, and unknown names. None of those faults act on the reply path. I want drop-reply, corrupt-reply, wrong-seq-ack and garbage to follow the same "name:n[,n]" form as the existing list faults, so they reuse the same index-list parsing and rejection rules.

The FaultSyntax cases should pin down both sides. Each new name should parse with a single index or a comma list, as in drop-reply:2, corrupt-reply:1,3, wrong-seq-ack:4 and garbage:5. Garbage with no list and wrong-seq-ack with an empty list must fail, which confirms the new names require indices. The simulator's reply path probably needs changes to act on these faults, and that still needs a look.